The preamble that runs before each conversation ("md mach", then "fs stop") counts only a stop as failure. A failed write, an overrun, or an abnormal end of the quiet listened for afterwards still counts as success, so the conversation goes on over a broken line. It should succeed only when everything ended normally.

Preamble sends "md mach" and "fs stop" and notes whether both ended at a line end. If either did not, it calls Listen(kLateAnswer) to wait for a quiet line. It then returns end_ != ExchangeEnd::Stopped. end_ probably holds the end of the last exchange or listen. So an end such as Overrun, WriteFailed or NotOpen still gives true, and the caller sends its own command anyway. This contradicts the comment's "true when both ended normally".

The fix is to return normal(end_), using the same notion of a normal end that is presumably used elsewhere. I still need to check that normal treats a late, silent reply as normal. If it does not, every device that is merely slow would fail the preamble, which is not the intent: that case is meant to be handled by the listen.

I don't want a separate flag for the listen. When the listen runs, end_ holds its end, so the quiet it listens for is covered too. I also rewrite the comment to say so.

Tests should cover four cases:
- Both commands answered: true.
- No answer in time but a clean quiet afterwards: true.
- An overrun during the listen: false.
- A stop: false.

I also need to check whether a write failure on the first command is still reflected in end_ after the second command runs.